The main window forgets how it was left. Every time the program starts, the divider between the directory tree and the file lists is back at its designed position. The lists are sorted by their default column in ascending order again, and they show the details view no matter which style was chosen before. The program should remember these four things in its settings file and restore them at the next start. Older settings files that lack these values, and files with damaged values, must still load without any message. In those cases the program simply falls back to its usual look.

Today LoadSettings opens the INI file with QSettings and hands it to a SettingsReader. The window layout, the default icon and the options are read in a chain joined by &&, so the first field that fails stops everything after it, and the reader reports trouble through the port. SaveSettings writes the same fields back through a SettingsWriter. Nothing records the splitter width, the sort column and direction, or the list style. The settings values struct is getting a view state with the defaults divider 0, sortColumn 0, sortDescending false and listStyle 3, so I need to read and write it under a new "Settings/View" group.

I don't want these values going through SettingsReader. A missing or bad key there probably counts as a failure and produces a message, and older files have no View keys at all. Instead I'll read straight from QSettings. A small lambda turns the value into a string and calls toInt with base 10. It keeps the current value unless the parse succeeds and the number falls inside an inclusive range. The ranges are Divider 0 to 10000, SortColumn 0 to 4, SortDescending 0 to 1 and ListStyle 0 to 3. SortDescending is a bool, so I'll pass it through an int before range-checking it. Base 10 makes "0x10" fail to parse. "-1" and "99999" fall outside the ranges, and an empty string or "x" fails to parse, so all of these keep the defaults. I'll call ReadViewState before the reader chain. That way it is read on its own and doesn't depend on whether the rest stops early, and it also runs when a read hook replaces the window layout read. Writing happens on the QSettings object just before sync, storing sortDescending as 1 or 0.

The header needs declarations that say reading never fails. The main window has to apply the state after loading, which probably needs the splitter kept as a member and a way for the list model to mark its sort. The sample file and sample values in the tests gain the four View keys.

Tests should cover several things. Round-tripping the sample must give the same entries. Each broken string must leave ViewState at its defaults with no messages. A file cut off before the View keys must still load the other values, for example method 4. The existing "stops at" and read-hook tests should now expect the view state to come from the sample even when the rest of the reading stops.